When the command-line tool runs out of memory during any command, it dies with an uncaught exception and no clear message. Possible causes include loading a huge set-up file, filling the engine's stores, or writing results. The user should instead get a plain error saying memory ran short and the usual error exit status. Files the command had not finished writing should keep their previous contents.

Today `main` builds the application and the two text streams, then does everything inline: it finds the command, parses the options, loads the settings and calls `comando->ejecutar`. Nothing catches `std::bad_alloc`. A command that exhausts memory therefore terminates the process through the default handler, with no message the user can act on and an exit status that is not one of the `Salida` values. Catching it inside each command would scatter handlers and still miss allocations made during option parsing. So I move the whole body after stream setup into its own function, `EjecutarOrden`, kept in the anonymous namespace. `main` then wraps a single call to it in a try that catches `std::bad_alloc`.

On the catch I flush standard output first, so whatever was already printed appears before the message. Then I write the shared `kErrorMemoria` text to standard error and return `kError`. The message promises that unfinished files keep their old content. That holds only because the stack unwinds through the file writer, which discards the file it is replacing, so that writer's behaviour still needs a look. Flushing under memory pressure could itself allocate, but the stream buffers probably exist already. A test should force an allocation failure inside a command and check three things: the exit status is `kError`, the message appears on stderr, and an existing output file is untouched.